Starting or resuming an exam is spread across several windows. The password window that offers to continue an interrupted exam takes the exam lock, prepares the exam files, tells the continue window's archiving about it and starts the exam. The examinee registration window repeats its own version of those steps. The lock, the result log, the archive and the exam start should live in one owner, so every window behaves the same and tests don't have to copy the order.

Right now `offerToContinue` finds an interrupted exam and asks the user whether to continue. If the answer is yes, it calls `aos::examlock::acquire`, then `prepareToContinue`, then `continueWindow->archiving->continueExam(exam->name)`, and finally calls `startExam` with the name, the remaining count and an empty `RuleSet`. `registerExaminee` has the same problem: it takes the lock, starts the result log before writing the examinee name, begins archiving and passes everything to `startExam`. The order matters. The log comes before the name file so that a half-finished registration is not taken for an interrupted exam. That ordering knowledge now sits inside UI code, and the continue window holds the archiving member.

I'll move this into an exam session object that I reach through `aos::exam::Session::current()`. This window then only calls `continueInterrupted(*exam)` and then a `startExam()` with no arguments. The continue window should read the name, remaining count and rule set from the session. I would rather not keep passing them, since that duplicates state. If there is no current session, the window should skip the continue step and still return true. The includes move to the exam/ and widgets/ folders. The tests need a shared station fixture that sets up and tears down the session. They should check that continuing through the session still resumes at the right remaining question, and that disconnecting the session from the archive still lets the exam files alone drive the resume.